The backtest shows nothing for the chosen reflect count until its tickets have been tallied along with its hits. On long histories that delays the score board. I want the hits board and track to appear first, with the ticket grid and yen track following as soon as they are ready.

Right now BacktestSteps::walkShown calls shown_->walkOn and then returns shown_->result(), which fills in the board, the track, the tickets, the yen and the years together. ReflectWalk::addTarget adds each target's tickets inline through tickets_.add. That means the job cannot set its shown promise until ticket work for every target is finished. I'll split this into two steps. walkHits returns the board and hit track, with tickets left empty. walkTickets then drains the targets the walk deferred, adds their tickets to the result, and returns false when progress stops it. I'll keep walkShown as a wrapper around both, so any caller that wants the old combined result still gets one call.

On the ReflectWalk side, addTarget queues each target's number, sets and digits instead of adding its tickets. walkTickets checks keepGoing every 256 targets and keeps whatever remains in the queue for the next call. BacktestJob::run needs a separate tickets promise and must handle its exception path too. A test should check that walkShown's result matches the old combined result. It should also check that a stop partway through walkTickets yields nullopt and that a later call picks up the leftover targets.